The fake Italian codice fiscale produced by `fakeNationalNumber` can pass the real validation check. The fake always ends in a fixed check letter, while its month letter and day are legitimate. So for roughly one hash value in 26, the computed check letter happens to match, and `isValidNationalNumber` accepts the fake as a genuine number.

Fakes must keep the codice fiscale shape and kind but must never validate, for any hash input. The tests only sample a handful of hashes, which is too few to catch this. They should cover a broad spread of inputs.

`isValidCodiceFiscale` checks three things: that the ninth character is one of `kMonthLetters`, that the day digits fall in 1–31 or 41–71, and that the sixteenth character equals a weighted sum over the earlier characters, taken modulo 26 and offset from 'A'. The generator formats `XXXXXX`, two digits, a month letter from `kMonthLetters`, a day of `(h / 1200u) % 28u + 1u`, an `X`, three digits and a trailing `X`. The month and day always pass, so the only thing keeping a fake invalid is the fixed final `X`. Whenever the sum for a given `h` maps to 'X', the fake validates.

Choosing a different fixed letter would not help, because the correct letter depends on `h`. Loosening the validator is not an option either. I will move the check-letter computation into its own helper, used by both the validator and the generator, so the odd-place table exists only once. The generator then overwrites the last character with the letter after the correct one, modulo 26 so that 'Z' wraps to 'A'. That letter is never the right one, and it is still a capital letter, so the fake keeps its kind.

The overwrite must only happen when `snprintf` produced the full 16 characters. I will guard on `n == 16` before touching `buf[15]`. The helper reads `buf` as a `string_view`, and only its first fifteen characters feed the sum. Those characters are `X`, digits and a month letter, all of which the table handles.

The test should sweep many hash values spread across the full 32-bit range rather than five samples. A 1-in-26 failure can slip past a few picks. The test should assert each fake keeps its kind and never validates, stopping at the first failure.